The layer's internal header places its widgets, dialog bookkeeping and property names in a bare top-level `afx` namespace. That risks clashing with other code that uses the same short name. It should live under the project's own `vantrel` namespace. An unused accessor can be dropped along the way.

Today this internal header opens `namespace afx` directly at global scope. Everything in it lives there: the property-name constants such as `kIdProperty`, the rich-edit widget class, `AnnounceStatus`, and `RunningDialogs`. Nesting it as `vantrel::afx` keeps these names out of the bare `afx` space that other libraries might also claim. I'm changing the opening and the closing comment together so they stay matched. Every source file that includes this header and defines or refers to these names under `afx::` then needs the same nesting. The public headers it pulls in, `afx/DialogTemplate.h` and `afx/afxwin.h`, probably need it too, or types like `CDialog` and `EDITSTREAM` won't resolve from inside the new namespace. I'll check each of those.

While I'm in here, I'm moving `#pragma once` to the very first line, ahead of the comment, which is tidier. I'm also removing the `FaceName()` accessor on the rich-edit class. It just returns `m_faceName`, and I believe nothing calls it, though a full build has to confirm that. The member field itself stays. The real check is that the whole project compiles and links with no leftover unqualified `afx::` references.